In the 3D edge drawing, band edges come out with holes where pieces of one hex overlap in the sheet. Each piece samples the band's texture at a different place, so opaque pixels differ only in grain and are dropped as disagreement. The edges should stay solid and seamless.

In DrawEdges3D, each pixel is drawn only where every piece reaching it agrees. Agreement is tested as exact equality of the optional Pixel that EdgeAt returns. The pieces are different positions of one band, and their textures differ in grain. So two pieces that both want the pixel opaque usually give slightly different colours, agree turns false, and the pixel is left out. That opens holes along the overlaps. What matters is only whether each piece wants the pixel drawn. I compare has_value() on both sides, and where all agree the pixel takes the first piece's colour, which is already what value holds. I also reword the comment above the function to say this.

A test should pin down that an overlap where both pieces are opaque in different colours is drawn, and that an overlap where one piece is transparent and the other opaque stays empty.